The screenshot program that walks through the main window and takes pictures for the documentation has no pictures of the new measured-pattern import. Importing an X-ray pattern into a job and watching the Le Bail fit run is a visible feature, but the manual can only describe it in words. I want the screenshot run to open a real job with a cell and space group, import its measured pattern, and capture the import window twice: once while the fit is still being drawn, and once when it has finished. The run must tidy up after itself.

The screenshot driver steps through the main window by activating actions and answering dialogs through testHooks. After the refinement-method picture it answers "no" to every dialog and closes the windows. Nothing in it reaches the import window. The import needs a job that already has a space group and cell, because import_refusal keeps the action insensitive otherwise. The job open at this point is the earlier solved one, which is probably not suitable. So I have to bring in a job that fits.

The test data already has a beta-Si3N4 X-ray Cu job with job.epc, reference-peaks.hkl and pattern.xye. I'll copy those three files into a si3n4 folder under the temporary home rather than use the source tree directly. The import writes a peak file next to the job, probably beta_si3n4_xray_cu.hkl, and I don't want that landing in tests/data. Opening the job goes through action_file_open with a fileDialog hook that returns the copied job.epc. Closing the current job raises two questions: whether to close it, where I answer yes, and whether to save it, where I answer no. A counter inside the dialog hook handles that order. Afterwards I restore AnswerDialog and point the file hook at pattern.xye before activating action_import_pattern.

The import window is a separate toplevel that is created on first use. I find it by its title, "Import Measured Pattern", in gtk_window_list_toplevels, and free the list afterwards. The first picture must show the fit while it runs. PatternImportWindow is exported, so I can spin until the plot's first series has a nonzero count, or until the worker has gone idle. The snapshot callback arrives at most every snapshotSeconds, so the first drawing should come well before the fit ends. Still, a fast machine could finish first, so I stop at Idle as well and report a failure rather than taking a misleading picture.

After the first shot I spin until Idle, allowing up to 300, then give the final redraw a short settle before taking the result shot. Then I hide the window instead of destroying it, because the window is kept and reused until the main window goes. Last, I remove the four files, including the peak file the import writes, and then remove the folder.

What this pins down is that the action becomes sensitive once a proper job is open, that the worker runs and delivers live snapshots to the plot, and that it ends within the limit. Any of these failing shows up as a Fail message: the window missing, the import ending before its picture, or the import not ending.